Compiling rules one after another runs many small subset constructions back to back, for example a rule's private automaton and then a concept's automata. Each construction allocates and first touches fresh work tables: graph, state table, queues and transition arrays. That overhead costs about as much as the construction itself. Many small constructions in a row should avoid repeating it, while large ones still release their memory early, and results and registrations must not change.

Today xBuild makes a fresh NfaGraph in a scope, hands it to xConstruct together with local node and registration vectors, and lets the graph die before the registrations are sent. Inside xConstruct the initial set, closure, move queue and transition arrays are probably all locals too, so every small compile pays for allocation and first touch of each of them. I will gather these tables into one private Scratch struct that xConstruct takes, and keep one per thread in a thread_local unique_ptr. The alternative would be a member of DfaBuilder, but builders are created per compile, so that would not help. After a construction I keep the scratch only when isSmall holds. A large construction still drops its graph and table before sending registrations, as it does now, so its memory goes back early.

Reuse requires every piece to reset fully. MoveQueue gains clear, StateRegistrations::start clears its pairs, and NfaGraph gains a default constructor and build, which resets all fields and shrinks only large arrays. A nested construction on the same thread would find the slot empty and make its own tables. The test builds a small rule alone and then after large, looping and optional ones, with a registry, and checks that the automaton and its registrations are identical each time.